HLKeyedUnarchiver::decodeImage clears its pointer to the list of damaged pictures by hand, once in a catch-all block and once after the normal return. That duplication is easy to get wrong when the function changes. The reset should happen on every exit, from one place.

Today decodeImage points d->damagedPictures at a local QStringList and then calls d->image(key, node), which throws only when the key holds no picture. To avoid leaving a dangling pointer into that local list, it wraps the call in try/catch(...), nulls the pointer, and rethrows. It then nulls the pointer again on the normal path. The picture is default-constructed first and assigned later only because the try block forces it. I want a single reset that runs on every exit path, so I'll use a qScopeGuard declared right after the pointer is set. That removes the duplication and lets the picture be a const value initialised directly. I prefer this to a custom RAII struct because Qt already provides the guard, and it needs only the QScopeGuard include.

The guard must be declared before d->image is called, so the reset also runs if that call throws. The damaged flag is still computed from found, which the guard leaves alone because the guard only touches d->damagedPictures. Behaviour is unchanged. The existing test that reads one picture named from many places should keep passing. A test that decodes a non-picture key and then decodes a damaged picture would check that the pointer was cleared after the throw.